The function list of a driver window shows only each function's index and name, so a user cannot tell which IR protocol a function's signal uses without opening it. The list should show each function's protocol as well, sortable like the other columns. Undo and redo should also work from the driver window and leave the list's selection matching the document's.

Today CFunctionView lays out two columns, "Index" at 48 and "Name" at 112, with the last section stretching. The model is gaining a kProtocolColumn, so the view needs a starting width for it. The frame also sizes its splitter from the sum of the column widths, so I'll keep that width in one public constant, kProtocolWidth, set to 80. That way CDriverFrame can add it instead of repeating a bare number. Sorting already covers every column because sorting is enabled on the view, so only the header comment has to change.

For undo and redo, the frame will call the document through the list. If the list's selection-changed handling treats the selection the document ends up with as a user edit, it could fight that selection. RunDocumentCommand runs the command inside the same ActingScope that edits use. A test should check that after an undo the list selects what the document reports, and that the splitter's list width includes the protocol column.